When a run resumes from a checkpoint, the sparse backend forgets that Cholesky already failed on a tangent matrix. It tries Cholesky again and falls back to LU. A resumed run should make the same factorisation choices as an uninterrupted one, so results and timings stay reproducible.

Today the sparse backend keeps a private cholesky_ok_ flag. It starts true and is cleared the first time CHOLMOD finds a non-elastic tangent matrix not positive definite. After that, factorize() skips Cholesky for tangent matrices and goes straight to UMFPACK. The flag lives only inside that backend. A checkpoint cannot read it, and a resumed run cannot restore it, so after a restart the backend pays for a failed Cholesky again. It could also take a different path than the uninterrupted run did.

I am lifting the flag into the LinearSystem base as tangent_cholesky_, defaulting to true, with a public getter and setter. The checkpoint code can then save it and set it without knowing which backend is in use, and the sparse backend reads and clears the protected member directly. I prefer this to a virtual hook on each backend. The dense backend probably never turns it off, and the default keeps it harmless there. Elastic matrices ignore the flag. The checkpoint writer and reader still need to carry it, which I have to check. A test should cut a run after a Cholesky failure, resume it, and check that the next tangent factorisation goes straight to LU.